Empty cells on the board show nothing today, so a player who wants to see which digits could still go in a cell has to work it out by hand. Add an optional display of each empty cell's candidates as small grey pencil marks, toggled from the keyboard (Ctrl+M). Screen-reader users should hear the candidates in the cell's name too.

The board view keeps the board, the reasons, the cursor, the highlight and the cell images. Its paint loop draws one cell image per cell and then the grid lines, and nothing marks an empty cell's possibilities. I'll add a marks_ flag with Marks() and SetMarks(bool) beside the highlight accessors. While it is on, paintEvent asks puzzle::CandidatesOf for each cell and draws digit d in a three-by-three layout, at column (d−1) mod 3 and row (d−1) div 3, using small mark images from TCellImages. I'll draw the marks per cell on top of the cell image rather than add new combined cell images, because the candidates depend on the whole board.

SetMarks returns early when the value is unchanged. Otherwise it repaints, and because every empty cell's accessible name now changes, it sends the whole-table DataChanged event. I'll factor that event out of SendChanges so both places share it. The cell name has to read the flag as well, and an empty cell with no candidates should say so. Tests should pin the digit layout, the no-op when the state doesn't change, and the names with marks off and on.